Floats written into JSON bodies do not follow the notation rules used elsewhere. The JSON writer emits whatever the generic number path produces, so a value in the ordinary range can come out in exponent form or with unexpected exponent text. The wanted behaviour is plain decimals for 1e-6 <= |v| < 1e21 and exponent form outside that range ("1e-7", "1e+21"). Output must stay the shortest text that reads back at the value's width, and non-finite values must stay null. Go-style %v formatting of floats must keep its current output.

FormatShortest handles Go's %v for floats. It asks std::to_chars for scientific output, splits it into sign, digit string and exponent, and rebuilds the text. It uses exponent form when the exponent is below -4 or at least 6, padding the exponent to two digits ("1e+06"). Otherwise it writes plain digits with leading zeros, trailing zeros or a decimal point. The JSON AppendFloat does none of this. It hands finite values to AppendNumber, which probably uses to_chars' default choice between fixed and scientific. That choice is not the 1e-6/1e21 rule JSON output needs, and it is the cause.

I could copy the split-and-rebuild code into the JSON writer with different thresholds. That would leave two copies of the same digit handling. Instead I am moving it into a shared helper, AppendShortestFloat, which takes a notation choice. FormatShortest calls it with kGoVNotation, and AppendFloat calls it with kJSONNotation. Both files include the new floatfmt header. FormatShortest keeps its NaN and ±Inf strings, and AppendFloat keeps emitting null for non-finite values before the helper is reached.

The two notations differ in more than their bounds. Go pads the exponent to two digits, while the JSON examples use "1e-7" with no padding. The helper must keep that difference and handle negative values and zero. It is a template, so float values must get their shortest digits at float width rather than double. Tests should cover both sides of each bound: 1e-5 against 1e-4 and 999999 against 1e6 for %v, and 1e-6 against 1e-7 and 1e20 against 1e21 for JSON. They should also cover a float value that is short only at its own width, and check that existing %v output is unchanged.